The station distance factors (1000 metres per kilometre for metric models, 5280 feet per mile for imperial) are written out separately in several files, some as literal numbers and some as file-local constants. They should come from one shared definition so the model reader, the writers and the global settings cannot drift apart.

In this file, Configure picks data.DistanceFactor from two constants in the anonymous namespace, MetricDistanceFactor at 1000.0 and ImperialDistanceFactor at 5280.0. Depending on UnitSystem it uses one or the other. Other places do the same thing on their own. ReadModelHeader and ModelState::PushGlobalSettings use bare 1000 and 5280. Several datalib files each declare their own MetresPerKilometre or FeetPerMile. The engine's units header already holds MetresPerFoot, which is the companion length factor, so that is where the station factors belong.

I am adding MetresPerKilometre and FeetPerMile to that header and including it here. I am also removing the local constants, so the factors are defined only in the header. ConversionLevels and ImperialUnits stay local because they are not unit facts. The behaviour does not change: UnitSystem 1 still gives 1000 and 0 still gives 5280. A test should check DistanceFactor for both unit systems after Configure.